Repainting a skinned window's caption bar does more work than it should. The caption buttons are not opaque, so every time one repaints, the caption underneath repaints as well, and each button then paints its own glyph on top. The title is also laid out and drawn from scratch every time. Caption repaints should be cheaper and look exactly the same as today.

At present SkinCaption's paintEvent draws the bar, the icon and the title. Each SkinCaptionButton then paints its own glyph cell through SkinPainter, using the theme's glyphCell for its glyph and state. Because a button is not opaque, a button repaint also repaints the caption under it. The glyph work is therefore split across widgets, and the title is redone each time. I want the caption to draw the buttons' glyphs itself while it paints, since it is already being repainted. I will record that with a flag exposed as paintsButtonGlyphs(). SkinCaptionButton::paintEvent can then look up the frame's caption and return early when the flag is set.

I'm splitting the paint into paintBar, paintIconAndTitle and paintTitle, which take a shared SkinPainter. I'm also adding a SkinTitleCache member to hold the title rendering. I keep a flag rather than always skipping in the button, because the caption may not draw glyphs on every paint. The button must still paint itself then, and also when m_frame->caption() is null. Tests should check that glyph rendering matches the button-drawn output in each glyph state. They should also cover the title cache being invalidated when the title, font or width changes, and mirrored RTL layouts.